The condition in the `patchCovers` test helper is hard to read. Its line breaks split the x comparisons from the y comparisons unevenly, so one line mixes an x check with a y check. Rewrap it so the checks group by axis and reviewers can see every bound is compared. The behaviour must not change.

The `patchCovers` helper in the test support code succeeds when `patch.found` holds and four bounds match within `tolerance`. The left and top edges compare directly: `patch.x0` against `box.x0` and `patch.y0` against `box.y0`. The right and bottom edges compare `patch.x1 + 1` and `patch.y1 + 1` against `box.x1` and `box.y1`, following the stated rule that pixel i is covered when its centre i + 0.5 is inside the outline. The problem is the wrapping. One line holds the x1 check and the y0 check together, so the axes are easy to misread and a missing or swapped bound would be hard to spot.

I only move the line breaks: `found` and x0 end the first physical line of the condition, x1 sits alone on the next, and y0 and y1 share the one after. Every comparison, operator and the `+ 1` offsets stay exactly as they are. The failure message built from `describe(patch)` and the expected box stays untouched too. Since nothing is evaluated differently, no new test is needed. The existing tests that use `patchCovers` should pass unchanged, which confirms nothing shifted.